The long random session against the headless window still accepts a floating-point error box as normal. Shrinking the window to a plot at most PlotLeft wide, or placing the second marker mirrored around the zero column, raises a division by zero or an invalid operation. The checker passes it because it counts as one of the program's own run-time errors. A user should never see such a box for an ordinary action. The session should also hold that the window never gets smaller than its smallest size, and that the plot always keeps a positive scale and baseline.

Right now the session picks window sizes from several bands. One band is 80 to 231 wide. Another is exactly 241 wide, whose comment says it gives a plot exactly PlotLeft wide and so an XScale of 0. ClickColumn can also mirror a click around the zero column from the other marker, and its comment says that makes the speed divide by zero. After every action the message check only requires IsProgramError for each error text. A "Gleitkommadivision durch Null" box is one of the program's own texts, so it passes silently. It even gets counted in the coverage summary as if it were expected.

The cause is in the window, not the session. There was no smallest window, so XScale and BaselineY could reach zero or go negative, and every frequency label divided by XScale. With the window now kept at least 300 by 200, and the speed label saying when two markers give no speed, those boxes should be gone. The session should prove that across many seeds, not only in a few fixed cases.

I keep the narrow and 241-wide resize picks rather than dropping them. They now exercise the clamp: a request below the smallest window must end at the smallest window. So I comment the narrow band as "below the smallest window, which the window keeps instead". I reword the 241 comment to say it *once* gave XScale 0. In the printed coverage I rename the "XScale 0" count to "241 wide", since that name would now be false. The ClickColumn comment changes too: mirrored markers are now "two markers that give no speed", not a division by zero.

For the invariants, I add checks that OuterWidth is at least 300 and OuterHeight at least 200, and that XScale and BaselineY are strictly positive. The existing equalities already tie XScale to the width of Image1 and BaselineY to the height of Image1 minus 21. So these checks catch any path that resizes without clamping.

For messages, I don't replace IsProgramError. Broken files, failed saves and other real run-time errors are still legitimate outcomes of random actions, and the foreign-error check must stay. Instead I add a small IsFloatingPointError that compares the text against msg::kFloatDivByZero and msg::kInvalidFloatOp, and an EXPECT_FALSE on it for every error. Comparing against the constants rather than literal German text keeps the test in step with the messages. That needs runtime_error.h included here. The header comment is updated to list the positive scale and the ban on floating-point errors among what must always hold.

Elsewhere the geometry table and the narrow-window test move to the 300 by 200 expectations. The handler test that needs a run-time error now forces XScale to 0 directly. That is probably the only remaining way to reach that box, which is exactly what this session now asserts users cannot do. What the session should pin down is that no seed, replayed with PIROLEX_SESSION_SEED, ever produces either floating-point text, and that the window and scales stay within these bounds after every action.